Battery health is computed whenever the design capacity is positive, even if the reported maximum capacity is negative. A negative maximum is not a real reading, so it yields a meaningless negative health percentage. When that happens, health should show as unavailable instead.

In readLiveValues, m_health is set to the ratio of m_maxCapacity to m_designedCapacity, capped at 100, whenever the design value is above zero. A missing maximum falls back to 0 through value_or, which gives a health of 0. A negative maximum, though, passes straight through and produces a negative percentage. The min only caps the top, so nothing stops a negative value. I want a negative maximum treated as "no reading", the same way a non-positive design capacity already is, so m_health is reset.

I'll read the maximum once into a local and add the condition maximum >= 0 next to design > 0. I'm deliberately keeping the current behaviour where a missing maximum counts as 0 and yields 0% health, and I'll note that in a comment. A test should pin down that a negative maximum with a positive design leaves health empty, that a missing maximum gives 0, and that the normal and over-100 cases stay the same.